The Debian packaging checks cover the client and the catalogue server, but the progress bar widget's development package is never checked. The lintian step still carries a note that the widget's package will be verified "once its install rules exist". Those rules exist now. The test suite should require that the widget's development package gets built. It should run lintian on it, confirm that it depends on the Qt development headers and not on the browser engine, and confirm that it ships the widget's headers, its CMake package and its Qt Designer plugin.

In lintian_data, the test asserts with QVERIFY that packageFile returns something for "dorvane" and for "dorvane-catalogue-server". It then makes one lintian row for each .deb in m_output. A comment there defers the widget package until its install rules exist. The widget's .deb would probably get linted already, since rows come from whatever sits in the output directory. But nothing fails if that package quietly stops being produced. fields_data and contents_data only describe the client and the server.

I'm putting the three required package names into one loop instead of adding a third QVERIFY. I'm switching to QVERIFY2 with the package name as the message, because a bare QVERIFY in a loop would not say which package is missing. The old comment goes away, since the condition it waited for has now happened.

For fields, I want two rows on Depends. One requires "qt6-base-dev", because consumers build against Qt. The other forbids "webengine", so the widget package cannot pull in the browser stack by accident. I assume the last column means "expected present", judging by how the server's "libqt6" row uses false next to the server's section row using true.

For contents, the rows should check the header path "./usr/include/dorvane/progressbar/progress_bar.h", the CMake config "DorvaneProgressBarConfig.cmake", and the Designer plugin "libdorvane_progressbar_designer.so". The boolean on these rows is false, while the server's systemd maintainer-script rows use true. So that flag probably picks control or maintainer scripts versus the data listing. I should confirm that in contents() before relying on it.

The CMake and plugin paths are matched only from the "/cmake/..." and "/qt6/plugins/..." portions onward. That leaves the multiarch library directory open, so the checks hold across architectures. The install rules and the debian control stanza for libdorvane-progressbar-dev probably need a look, to make sure they produce exactly these paths and dependencies.